The benchmark's X window watcher can only wait for one process to map a window and then throw away the events that come after it. It cannot tell which top-level windows are up at a given moment, who owns them, or what they are titled. A benchmark needs that to check or clean up the windows left on screen.

Today the watcher listens for substructure notifications on the root window. waitForMap picks out the map event whose window carries the given _NET_WM_PID, and drainUntil simply reads and frees events until a deadline. That only reports what happened while the watcher was listening. It says nothing about the present state of the screen, and the drained events are lost. I'd rather ask the server directly. I'll query the root's children, keep each child whose map_state is viewable and which has a process via windowProcess, and return window/pid pairs. For names I'll also read _NET_WM_NAME into a new atom. That lets me replace drainUntil with mappedWindows and title.

For edge cases: a failed tree query gives an empty list, and a missing attribute reply counts as not viewable. A title reply whose format isn't 8, or that is missing, gives an empty string. Titles are read only up to the length requested. Callers of drainUntil need a look. A test should map a window and check that its pid and title are reported, and that an unmapped one is left out.